This header's formatting does not match what the project's formatter produces. Lists of constants (hit codes, mouse key flags, virtual keys, cursors) wrap early and unevenly, trailing comments are misaligned, one long line of virtual keys runs past the others, and the shift-flag enum and published-name table are laid out by hand. Running the formatter therefore produces a noisy reformat of this file that gets mixed into unrelated changes. I want the file to be exactly what the formatter outputs, with no change to any value, name or behaviour, so that later changes only show real edits.

The header defines the message constants (WM_*, CM_*, CN_*), hit codes, dialog codes, mouse key flags, virtual keys, cursor values, the TShiftFlag enum, small helpers such as MakeMousePos, and the kWinControlPublished table. Its layout is inconsistent. The hit-code, MK_*, VK_* and cursor lists break at different widths. The first VK_* line is much longer than the ones after it. The trailing comments on WM_NCCALCSIZE and on CM_DIALOGKEY and CM_DIALOGCHAR do not line up with the comments next to them. MakeMousePos splits its return expression even though it fits on one line at the project's width.

None of this is a bug. The problem is that the formatter disagrees with the file, so the next person who formats it gets a diff they did not intend. I will fix that by taking the formatter's output as it is. Hand-tuning a few lines would not help, because it would drift again. The width the formatter now uses is probably around 120 columns. At that width the constant lists refill to fit, MakeMousePos and the cursor list become shorter, and the trailing comments in each block align to one column. The formatter also puts the TShiftFlag enumerators one per line, and it adjusts the alignment spacing inside kWinControlPublished. I accept both of those as they come rather than fighting them with format-off markers. Markers would just be a second style to maintain.

The other files touched alongside this one get the same treatment for the same reason. In the test helper and the control implementation, single-line if/else bodies are split onto their own lines. Key and cursor name tables are re-aligned, and the ClassBuilder chains are re-indented. In one test, the include of the form fixture moves below formtext.h so the includes sort. I should check that no other file still differs from the formatter, because a partial reformat leaves the same noise for whoever touches the rest.

The main thing to guard against is that a refill silently changes something. When a comma-separated declarator list is rewrapped, a name or value can be dropped or duplicated. I will compare the lists before and after. The hit codes still run from HTNOWHERE = 0 to HTBOTTOMRIGHT = 17. The VK_* list still goes from VK_LBUTTON = 0x01 to VK_F10 = 0x79 with nothing lost. The cursors still run from crDefault = 0 to crSizeAll = -22. Every TShiftFlag keeps its value from 1 to 64, and the enum's underlying type stays uint8_t. MakeMousePos keeps the same casts and shift, so it still packs y into the high word and x into the low word. kWinControlPublished still holds the same six names in the same order.

Since everything here is either constexpr data or an inline helper, any real change would show up as a compile error, or as a failure in the tests that use these values. The key-typing helper maps names to VK_* codes, and another test checks which properties each control publishes. Both rely on these constants and that list.

For verification, the useful check is that the whole project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping from now on, because it stops formatting churn from coming back into this header.